When the radio program reports how many virtual receivers it streams, the receive window rebuilds the input rows and picks the input itself. That logic should move out of the window so the reception session owns the choice. The popup and the engine input must still agree on the chosen row.

Today listVirtualReceivers replaces the streaming rows with n of them and learns whether nothing changed or whether the chosen stream is gone. If the stored choice now has a row, it calls chooseSoundInput on that row. Otherwise, if the chosen stream vanished, it falls back to row 0. It redraws the popup only when something changed. The other sound-input steps (opening the input, choosing a row, the stream rate) are moving into the session, and the first two return a ReceptionView for the window to show. This handler should do the same: forward n to m_session.virtualReceiversReported and pass the result to Show. The view now carries inputRowsChanged, so the window can still redraw only when needed.

The handler is renamed from listVirtualReceivers to NumberVRX. Probably the link code calls the window by that name, so the declaration and any callers need a check. The session side must keep the same order of checks. An awaited stored choice wins over the fallback. A vanished choice falls back to row 0. An unchanged count reports no row change.

Tests should cover these cases:
- a count that keeps the current choice leaves the rows unchanged;
- a count that drops the chosen stream chooses row 0;
- a stored choice that only now gets a row is chosen.